Printing or exporting a test sheet from the editor has several rough edges. In the tact range dialog, typing a first tact past the last drags the other field along, so a range can't be typed freely. The editor sets no page cap, though kvxtool refuses oversized sheets with advice on which tacts fit. Long sheets print or export with no progress and no way to cancel. PDF export guards only the test file itself, not its comment file. Printing to a file doesn't propose the sheet's usual PDF name and folder. The editor should match kvxtool and let the user see and stop the work.

Today the tact dialog couples its two spin boxes. Raising `first_` above `last_` pushes `last_` up, and lowering `last_` below `first_` pulls `first_` down. Someone typing "120" into the first field while the last reads "100" sees the last field jump on the first keystroke that overtakes it. I'd rather each field keep what is typed and let `update()` report the problem. When `tactOrderError(range())` is non-empty, the label under the fields shows that text instead of the page estimate, and the OK button is disabled. To hold the button, I take it from the button box once in the constructor. Disabling the button isn't enough on its own, since Enter or a test runner can still accept, so I also override `accept()` to refuse an out-of-order range. `chooseTacts` checks the order once more after the runner returns, because `runTacts_` can be swapped in tests and might accept anyway. In that case it reports the error through the prompter.

Next is the page estimate. `chooseTacts` currently rebuilds a `DiagramPages` by hand from the content size minus `kPageHeadHeight`, the row total, `kSheetCellWidth` and the row height. The sheet's band geometry now has a header and a legend above the first page's bands, so this hand-built copy probably no longer agrees with what `TestSheet` actually lays out. Rather than keep a second copy of the layout arithmetic, I'll ask the laid-out sheet itself through `whole.pagesFor(r)`. That serves both the dialog's live estimate and the cap check. The dialog is still shown only when `diagramPageCount()` exceeds `kAskRangePages`, and its proposed range stays `{1, fit}` with `fit` at least 1.

The cap comes next. kvxtool refuses a sheet over `kMaxSheetPages` and advises a tact range that fits, and the editor should give the same advice. kvxtool's message is now built by a shared `tooManyPagesError`, so the editor calls it too. It passes the chosen range, the number of tacts that fit in `kMaxSheetPages` minus the text pages of a sheet laid out for that range, and an empty option prefix instead of "--tacts ". The shared text begins with a lowercase "лист" meant to follow "kvxtool: ", so I capitalise it for a dialog. If that wording ever changes, the replace of the first four characters will need another look.

Then progress and cancelling. Both `paintSheet` and `writeSheetPdf` take a progress callback that returns false to stop, and they return `kSheetCancelled` when stopped. I build the callback from a window-modal `QProgressDialog` with "Отмена" and a short minimum duration, and I turn off auto-close and auto-reset so the dialog doesn't reset itself mid-sheet. The maximum is clamped to fit an int. `setValue` on a modal dialog also lets the window repaint. A cancelled print calls `printer.abort()` and shows nothing. A cancelled export shows nothing either. Tests can't click Cancel, so a progress hook returning false cancels the dialog the same way.

For overwrites, the export compares canonical paths only against the open test. I switch to `storage::refuseOverwrite`, the same helper kvxtool now uses, naming both the test and its `params::commentFilePath` so that no name leading to either gets written. This applies only when the document has a file name. On non-Windows, I preset the printer's output file to the proposed PDF path, and I switch back to the native format when a default printer exists. Windows is left alone because its dialog would read a preset name as "print to file".

Tests should cover several cases. The fields must no longer drag each other. OK must be disabled and `accept()` refused while first is greater than last. An over-cap range must give the capitalised advice. A progress hook returning false must end a print or export silently. Exporting onto the comment file must be refused.